The "process data" dialog changes a field across a table's rows by moving the table's cursor row by row. While it runs, it quiets only that table's views. The bulk change should instead go through the data store, the way other store operations do, so that all views and undo behave consistently.

Today ProcessRows does everything on the Table alone. It calls CheckBrowseMode, opens a TableWriteGroup and quiets the views with a local QuietViews guard. It collects bookmarks, then for each row still valid it calls GotoBookmark and, if the row is to be changed, calls Edit, sets the target and calls Post, catching exceptions to record failedRow. Because it only has the Table, it cannot use the store-level operations that the new StoreOperations code provides. The data module is also moving away from cursor-walking guards such as SuspendedViews and SavedCursor. So ProcessRows needs the TDataModule1 as well, and the form has to carry it.

I am giving SetDataSet a TDataModule1& alongside the table, storing it in store_, and passing *store_ into ProcessRows from Button2Click. The callers of SetDataSet need a look so they pass the owning store. The table still has to be one of that store's tables. A test should pin down that the count only covers String, Integer and Boolean targets, that a missing field is still reported, and what failedRow and error hold when a row's store fails.